When issuing stock that carries serial numbers, the in-stock serial list in the serial-number issue window looks the same for every number, even when its expiry date (MIAD) has already passed. A user can pick expired goods without noticing. Expired numbers should stand out in red in the in-stock list and in the list of numbers chosen for issue. Hovering one should show why, as "Miadı geçmiş: " followed by the date in the usual display format. Numbers with no expiry date, or one that has not yet passed, stay as they are. The list should still show the earliest expiry first.

Today TFrm_Cikis_SeriNo fills two read-only or editable DataGrids, one from Tbl_SeriNo and one from Tbl_Cikis_SeriNo, using serialColumns. The grid's DataSetModel answers BackgroundRole from a per-column background and gives no ForegroundRole at all. Tool tips appear only for icon columns. Nothing in the model looks at a row's data, so there is no way to colour a whole row by its MIAD value. The only option is a fixed colour per column, and that cannot express "expired".

I want a generic per-row hook rather than something specific to expiry. The grid gets a setRowMark taking a function from dataset row to an optional RowMark (a colour plus a tip). The model consults it for ForegroundRole, and also for ToolTipRole before its icon-column logic. The window installs a markExpired function on both grids that compares MIAD against context.today. Going through context.today instead of the current date lets the test fix the day. That function returns nothing in several cases: when the MIAD field is missing, when the row is out of range, when the date is invalid (a serial with no expiry), and when the date is today or later. So a number that expires today is not marked. The tip uses DisplayPattern::formatDate so it matches the rest of the UI.

The test adds serials expiring 1 March, 1 January and 1 February 2027, plus one with no date, and sets today to 1 February 2027. It should check that only OCAK comes out red, with the tool tip "Miadı geçmiş: 01.01.2027". SUBAT is on the boundary and must stay plain. The test should also check that the dated rows keep the OCAK, SUBAT, MART order. YOK is dropped from that comparison because where an undated row sorts is not what the test is about.